A capture take's caller cannot choose whether the channels' waveform displays are fed while recording. It also cannot learn how many buffers the device failed to deliver, or whether the driver is loaded, without reaching into the shared capture state. Those choices and facts should be available from the take itself, and the tests should cover the dropped-buffer count.

Today `CaptureTake::prepare` takes only the session folder and wave name. It resets the sample-type flag, the sample counter and `droppedBuffers` in `m_state`, but it never sets `drawWave`, so whatever value that field held before stays in effect. The take exposes `samplesPerChannel` and `channels()`, but it has no accessor for the dropped-buffer count or for `driverLoaded`. A caller would have to read `CaptureState` directly.

I'll make `prepare` take a `drawWave` flag and store it in `m_state` next to the other per-take resets. That way every take states its choice explicitly instead of inheriting a stale one. I'll also add read-only `droppedBuffers()` and `driverLoaded()` accessors. While I'm there, `channels()` will return the array by value rather than a reference into the take. Every call site of `prepare` needs the new argument. Production callers probably need a look too. In the tests, the recording helper passes true and `MarkersOnlyWhileRecording` passes false. The main recording test should assert that `droppedBuffers()` reports 3 for its scripted run, alongside the existing sample-count check.